When an rtmpt client channel is closed from inside one of its own callbacks, such as a message sink's onMessage, the close call blocks the I/O thread. It sits there until the session's close request times out, and "was not answered in time" gets logged. The reason is that the answer to that request can only arrive through the thread that is waiting for it. Closing from a callback should return promptly. The session should still say goodbye and get its answer, so the server sees a clean disconnect. This matters because callers reasonably close channels in reaction to messages.

Today Channel::close checks whether the session exists and m_bConnected is set. If so, it calls session->Close(), which sends the close request and waits, for a bounded time, for the answer. After that it swaps m_pNetworkIO out under m_ioMutex and calls Disconnect(discard) on it. Off the I/O thread this is fine. On the I/O thread it deadlocks in a soft way: the answer is delivered by the very loop that is now blocked inside Close(). So the wait always runs to its bound, the answer is never processed, and the timeout gets logged.

The fix is to notice when close runs on the I/O thread with an open session, using onNetworkIOThread(). In that case the Close-then-Disconnect sequence moves to a detached std::thread. I take the network IO out of the channel first, so the channel lets go of it right away. The thread captures the session and io shared_ptrs so both stay alive until the goodbye has finished, even if the channel itself is destroyed. Another option would be to skip the goodbye on the I/O thread and just disconnect. That is cheaper, but the server would then see an abrupt drop instead of an answered close, which is exactly what I want to keep. Posting the work back onto the loop would not help either, because the wait would still run on the loop.

Thread creation can fail with std::system_error. In that case I log an error and disconnect immediately, passing true for discard, since the goodbye cannot happen without blocking. The off-thread path stays as it was, and I pull the swap into a small takeNetworkIO helper so both paths share it. m_bConnected is still cleared at the end on both paths. The interface comment on close should also say that an rtmpt session says goodbye from its own thread when close is called on an I/O thread.

The test should set up a listening channel and a client whose onMessage calls close(false) once. It then checks three things: the call returns in under a second, the accepted server channel still sees exactly one Disconnected, and nothing logs "was not answered in time".